A restore can now find that the target device is a different one from the device whose image was kept, and it has to ask the technician how to go on: that device's configuration alone, or as the kept device's replacement. zalctl cannot ask anyone, since its command options decide the way. When such a question comes up, its output should print the question along with what decides the way, and the command should go ahead without a choice being taken.

The dialogs interface gains a virtual choose() with several choices plus Cancel, returning the index taken or -1. It has a default body that returns -1. The Qt implementation shows one button per choice, and tests can queue answers. The CLI dialogs class in this header has message() and question(), where question() answers from yes_, and it has no choose(). Relying on the default would take no choice quietly, so the script user would never see that a question came up. I override choose() so it records the text as a question and prints a short line on standard error telling which option decides the way. It always returns -1, because the choice comes from the command options and never from a prompt.

The hint has to come from the command that knows its options. So I add a setter, setChoiceHint(), which stores the text in choiceHint_. When no hint is set, the line shows "-". A test should check that restoring into a device with a different serial, run without the option, asks nothing, prints the question with the hint, and does not write the replacement.